When the broadcast recorder fails and stops, it prints only the error and "Recording stopped". If the failure happened because the disk holding the log is too full for the next data file, nobody learns how much space to free before a restart will work. The stop message should then also say by how much the disk falls short.

Today BroadcastThread::Run catches a std::string, a SocketException or a std::exception thrown out of record(). Each case calls stopRecording with just the failure text. That function writes the text and "Recording stopped" to std::cerr, then calls EndProcess(1). Nothing in that path looks at the disk, so an operator who frees space has to guess at the amount. I want a note built from _pathToLog and _logFileSize, because a data file needs that much room, and I want it passed to stopRecording as a second argument. If the disk has enough room, the note is empty and nothing extra is printed, so non-disk failures look the same as before. I build the note in each catch block rather than inside stopRecording because that keeps stopRecording a plain reporter. The sizing logic stays behind DiskForecast::RoomNote and DiskForecast::Warn.

main also starts forecasting the disk through ServiceWatch on the log subdirectory. That part is separate from this stop path. A test should check that a full disk gives a non-empty note with a shortfall and that a disk with room gives an empty note.